The drafts store and the chat outbox each carry their own copy of how a member's file is written. That covers whole-file replacement, owner-only permissions, keeping an unreadable file aside and never writing over one that cannot be moved. The copies have drifted: draft write failures are reported to the member, outbox failures are not. Every member file should be written the same way, with each failed write told to the member.

Today the drafts store keeps its own mPath and a mUnreadableInPlace flag. Loading sets that flag when the unreadable file cannot be moved aside. Each save first tries to move the file aside again, and returns false if it still cannot. Only then does save write through QSaveFile with owner-only permissions, commit with WholeFile and report the result to SaveHealth. The outbox repeats almost all of this but skips the SaveHealth report. I want one member-file object that owns the path, the unreadable-in-place state and the write. Both stores then hold that object instead of the path and the flag. path() forwards to it.

Each store keeps its own keepUnreadableAside, because the log wording differs. That function now only maps Kept, Removed and Failed to messages, and the refusal to write moves into the shared object. Edge cases are an empty path, which the draft save guards against, and a file that stays unmovable across saves. Tests should pin four things. An unmovable unreadable file is never overwritten, and moving it aside is tried again on the next save. A written file is 0600. A failed write is reported to the member for both stores. path() still returns what the constructor was given.